In `EnvRegistry::open_raw`, the path that prepares the lock file for a store not yet held is hard to follow. The lock-file preparation, its refusal and the later data-file creation are split across an `else if` whose condition does the work. I want that sequence to read plainly, with no change in behaviour.

Today `open_raw` branches three ways. When the store already holds its lock file, it calls `allocate_lock_file` and ignores the result. Otherwise an `else if` with an init-statement calls `prepare_lock_file(dir.descriptor(), options.max_readers)` and returns its error when that fails. The final `else` then calls `make_new_data_file`. The comment there says the data file must only be made once the open can go on. That ordering rule is what matters, but it is hidden because the preparation sits inside a branch condition, away from the call it must come before.

I'll fold the preparation into the plain `else` block: prepare, return `unexpected` on failure, then make the data file. The refusal still returns before any data file is made, so behaviour stays the same. As before, `lock_space` stays in scope for the rest of the block, which is harmless. I'll also drop the stray double blank line near `next_entry_serial`. A test should pin that a refused lock-file preparation leaves no data file behind.